The level-editor test that opens and closes every editor without editing and expects no files to be written makes the compiler warn about an ambiguous `else`. On builds that treat warnings as errors this stops compilation. The test should build cleanly and check exactly what it checks now.

In `OpeningAndClosingEveryEditorWithNoEditWritesNothing`, two gtest assertions are the only body of an unbraced `if`. One is `ASSERT_NO_FATAL_FAILURE` under `if (GetCurrentObjectEditor())`. The other is `EXPECT_TRUE` under the check that skips names starting with `Cache/`. These macros probably expand to an `if`/`else` of their own. So the outer `if` with no braces gets the compiler's dangling-else warning.

For the editor-close call I just add braces. For the comparison loop I could also brace it. Instead I fold the cache check into the assertion: a `Cache/` name passes at once, and any other name must exist in `before` with the same bytes. The loop body is then one statement under a `for`, which has no `else` to confuse. Cache files are still ignored, and any other new or changed file still fails. The failure message now prints only the file name, not "written". The loop over `before` that reports removed files does not need to change.